Two gaps in the main window. Pressing Enter in the departure-city box does nothing, so users have to reach for the query button to look up number segments. When saving results fails, the message ends with the system's English error text inside an otherwise Chinese sentence. Enter should run the query, but not while the city suggestion list is open, since there Enter belongs to the list. Common save failures should give their reason in Chinese.

Today the city box 编辑框_出发地 only drives SuggestCities on textChanged. The list 列表框_出发地 picks a city on a click or on Enter. Nothing handles returnPressed on the box. I'll add a handler that calls QuerySegments only when the suggestion list is hidden. With the list open, Enter is left to the list so that Down then Enter still picks a city. I'll connect it in connectSignals. The test should cover both cases. With the list open after typing "bj", Enter leaves 标签号段数 at "0". After Escape closes the list, Enter fills in 北京 and gives a large segment count.

In SaveResults the reason is currently file.error() verbatim. I'll look up file.cause() in a table of errno values (EACCES, ENOENT, EISDIR, ENOSPC and others) in the messages header, so the wording sits with the other texts. I'll fall back to the system wording for anything unlisted. The tests should pin the folder-as-target case to end in "这是一个文件夹" and a missing folder to end in "文件夹不存在". Whether lookup::Output really exposes cause() as an errno value still needs a look.